Today the cam type of a study is held as a free-form string and compared against literals such as "Angulaire" or "ConjuguesOscillation" all over the code: saving, script generation, printing, the calculations and the tests. A typo in any of these literals compiles cleanly and silently sends a study down the wrong path, for example no save title, no file extension, or the wrong script branch. The cam type should be one of a fixed set of known values that the compiler checks everywhere it is used. Saved files, dialog titles and error messages must behave exactly as before.

In this file the save logic keys everything off `Etat.Came->TypeCame`, a QString. `TypesSauvegarde` maps each type name, stored as a `const char*`, to a filter text number and a title text number. `TypeSauvegardeDe` walks that table comparing the string against `QLatin1String(t.type)`. `TitreSauvegarde`, `DemandeFichier` and `DonneesDepart` use the result, and `FichiersScripts` compares against the literal "ConjuguesOscillation" to divert to `CamesConjugueesScr`. If a name does not match, `TypeSauvegardeDe` returns nullptr, and then `DonneesDepart` quietly saves nothing and the title falls back to `Texte(120)` alone. So a mistyped literal anywhere becomes a silent behavioural bug rather than a build error.

The project is moving the state to an enumeration `TypeCame` with a field `Type`, so this file has to follow. I could keep strings and centralise the literals in constants, but that still lets any code assign an arbitrary string, and the other modules are switching to enum comparisons anyway. I'll change the `type` member of `TypeSauvegarde` to `TypeCame` and fill the table with the enumerators. `TypeSauvegardeDe` and `TitreSauvegarde` will take the enum by value and compare directly. The calls in `DemandeFichier` and `DonneesDepart` will read `Etat.Came->Type`, and the conjugate check in `FichiersScripts` becomes an enum comparison. The text numbers 85/121, 86/122, 87/80, 527/532 and 642/642 stay exactly as they are, so dialogs and filters are unchanged.

The nullptr branch in `TypeSauvegardeDe` can stay as a guard. With every enumerator in the table it should never be taken. If a value is ever added to `TypeCame` without a row here, saving will still silently do nothing, so that is worth keeping in mind. `ExtensionFichierCame` now takes the enum in the other module, and `Disposition` uses `NomTypeCame` to keep a readable name in its error message. Persisted files, however, probably still store the type as text, so the reader and writer need a look to make sure they convert by the same spellings as before.

Tests should pin down that each enum value still gets the same extension and save title, and that a conjugate-oscillation study produces the conjugate scripts. The existing fixtures that set `Etat.Came->Type` directly, for linear, conjugate, angular and oscillation cams, already exercise the file and script paths. A round trip through the cam file checks that on-disk names are unchanged.